Every pattern search still allocates memory, even when the compiled expression is already cached. The search builds a fresh copy of the expression with its substituted values, a fresh literal string and a fresh vector of group slices each time. On large inputs with many directives, that per-search cost adds up. Once the buffers have grown to size, repeated searches on a thread should allocate nothing.

Today matchPattern copies regexText into a new std::string on every call, even when there are no substitutions to insert. It also builds a new groups vector, and findExpressionMatch declares a new literal string before calling isPlainLiteral. All three are allocated and freed on each search. The ExpressionCache is per thread and is already passed into every search, so it is the natural owner of reusable buffers. I'll give it three members, exposed through accessors: one for the assembled expression, one for the literal and one for the group slices. Passing the buffers down as extra parameters would also work, but it would widen every signature for no gain.

matchPattern should then keep a string_view on regexText. It assigns into the scratch string only when substitutions exist, and points the view at that string once the values are inserted. The catch is lifetime. A buffer may be reused only after the search that filled it has returned its result. The group slices still need a check: I have to confirm they point into the text and not the scratch strings, and that no caller holds them across a second search on the same run. A test should run two searches back to back, one with substitutions and one without, and check both results.